The test client helpers always connect from 127.0.0.1, so a test cannot act as two or more clients. We need to check that one address opening too many idle connections is refused on each extra one, and that it cannot shut other clients out. For that, the helpers need to be able to open a connection from another loopback address, such as 127.0.0.2.

Today `ClientSocket` creates a TCP socket and, when `receive_buffer` is positive, shrinks its receive buffer. It then connects to the port on loopback and lets the kernel pick the source, which is 127.0.0.1. `Exchange` builds a `ClientSocket(port)` with no options. A server that counts connections per client address therefore sees every test connection as the same client. I want an optional `from` address: when it is given, the socket is bound to it before connecting. Binding to a specific loopback IP with port 0 keeps the source port ephemeral. On Linux the whole 127/8 range is usually local, so no interface setup should be needed.

If `inet_pton` fails or `bind` fails, I close the fd and throw a runtime_error naming the address, as the socket failure path already throws. I pass `from` as a `const char*` defaulting to nullptr so existing callers don't change. `Exchange` gains the same trailing parameter and passes 0 for the receive buffer. A test should use 127.0.0.1 for four idle connections and check that further ones get 429. Then 127.0.0.2 fills the remaining places, and 127.0.0.3 gets 503 with Retry-After and later 200.